The orvelctl command line only knows serial ports today. Users on a CAN interface cannot pick the bus bitrate, and they have no way from the CLI to see which ports or CAN interfaces exist, or why a CAN plugin fails to load. When the link drops in the middle of a request, the tool reports that the sensor did not answer, which sends people off debugging the wrong thing. The goal: a `ports` command, in plain text or `--json`; a `--bitrate` option for CAN; and a clear "connection lost" error that carries the link's own reason.

Right now CliRunner::runCommand passes every command other than the special-cased ones on to runSensorCommand. That function builds a CliSession from the log alone and goes with whatever link the session's client creates. CliSession::request has three possible results: Ok, NoAnswer and Stalled. A request that ends without an acknowledgement comes back as NoAnswer. So a request that was cancelled because the link went away reads to the user as "no answer from the sensor at address N", and that is misleading.

For listing, I'm adding a Ports kind that is handled inside runCommand before the sensor path, because it needs no session. It scans once. Each CAN plugin error goes to stderr prefixed with "orvelctl: CAN plugin", so a broken plugin shows up without spoiling the result output. After that it prints either the JSON or the text form, chosen by command_.json. The option parser has to accept `ports`, allow `--json` with it, and parse `--bitrate` within its bounds. Probably ports should not need `--port`, but needsSensor still needs a look.

For bitrate, I pass command_.canBitrate into the CliSession constructor. Zero means the link keeps its own bitrate. This is better than giving the runner a setter, because the link factory has to be installed before the core moves to its thread. For lost links, CliSession gains a LinkLost result, which the session returns when the request outcome is Cancelled. The runner words this as "the connection to the port was lost" and adds the link's error in parentheses through linkErrorSuffix, which reads session_->linkError(). update() needs the same suffix when UpdateResult reports a LinkLost failure. linkErrorSuffix dereferences session_, so it can only be called while a session exists. In update() it runs after closeSession(), so I have to confirm that closeSession leaves the session object valid. If the error is empty, the suffix is empty too, and there are no stray parentheses.

Tests should cover several things. A cancelled request has to produce the connection-lost message, with the reason included when there is one and nothing extra when there isn't. A `ports` run should exit successfully and write plugin errors to stderr. Out-of-range bitrates should be rejected, and `--json ports` should be accepted.